Pressing "Upgrade" on the confirm screen does nothing yet: after the confirm screen is accepted, the wizard just returns 0 and the device stays broken. The recovery path should actually recover the device. It should announce the transfer to the multicast group, serve the embedded firmware image over TFTP, wait for the device to come back, check it over HTTP and show "VXT@<label> Upgrade Successful!". The recovery end-to-end tests should prove this against simulated devices, including one that never answers start requests and two devices answering at once.

Today `wizard_entry` walks through the search and the confirm screen and then falls through to `return 0`, under a comment saying the TFTP listener and the mode's command join there. The recovery tests reflect that: they cover reaching the confirm screen and cancelling it, but nothing after "Upgrade". I am wiring in the transfer, so that the upgrade mode (mode 1) goes to `start_upgrade_transfer` and everything else goes to `start_recovery_transfer`. Recovery then needs end-to-end tests that pin its wire behaviour, not only its windows.

The window sequence after pressing control 1 on dialog 103 is the same in every recovery case. It is the waiting window 114, then 110 with the "Updating Firmware to VXT@<label>" caption for the settle wait, then 111 once the clock is moved on. I will put that in one helper that waits for each flashed device to restart and be serving, optionally runs a hook, sends `advance_clock` of 50000 ms, checks the success caption, presses OK and expects exit status 0. The hook matters because the settle wait only ends when the test advances the clock. The resends of an unanswered start request go on beside the transfer, so the test must let all five go out before fast-forwarding. Otherwise the count would be racy.

A second helper checks what "recovered" means on the wire. The device holds the embedded image byte for byte. The port is read from bytes 28–29 of the start request and lies in 69..168. Exactly one TFTP read request goes to the group at that port, naming the file from the start request's 128-byte field at offset 32. Every DATA packet comes from the PC at that port and goes to the group. The only HTTP request is a `GET /admin/advanced ` answered 200, sent to the address the read request came from. That last point ties the check to the device that actually fetched, rather than to whatever address the search returned.

There are three scenarios. The first is a device that answers everything. I check the confirm screen fields, the new firmware version "3.1.8-standin" on the success window, one search and one start request, and a file name starting with "/vxt". The second is a device with `answer_start_requests = false`. Because the device leaves its loader once it fetches, its own record cannot see all the resends, so a `RecoveryTestPeer` on the group observes them. It should see five packets after the search: five start requests of type 2, all equal, from the PC's port 4811 to the group. The device's first recorded start must match the observer's copy.

The third is the subtle edge case. With two devices that both answer the search and neither answers start requests, the second device's search reply stays queued. The start exchange takes it as its answer and stops after one send. I want that pinned down. The observer must see no third request within 4 s, since a resend would come 2.5 s after the first. Each device must log exactly one search and one start request. Both devices fetch, but the listener serves only the first read request, so I find the flashed one by which restarted and verify only that one as recovered. The confirm screen may show either product name, so I accept "VXT-200" or "VXT-300".

The helper needs `std::function` for the hook, hence the `<functional>` include, and `embedded_image` builds the expected bytes from the firmware blob. Sharing `expect_clean_recovery_traffic` across all three scenarios keeps the stray-traffic checks consistent.